The table form of the CSV export goes wrong in two cases. Tags whose names print alike, for example differing only in letter case, collapse into one column. A table that comes without a tag list, such as a saved datalog table or a Zarn data file without its tag file, gets no tag columns. Every tag should keep its own column, and such tables should take their columns from the tag texts found in the data.

Today TableFormState learns only the tag count. Each record's tag text is matched to a column by FindTag, a case-insensitive strncasecmp scan that returns the first tag with an equal name. When two tags compare equal under that rule, the second always lands in the first one's column. When tags_ is empty, the line has no tag fields at all. I will give the state the tag list itself, plus a lookup built from the names and the tag column's width, since a name printed into that column is probably what the record holds. Where the caller already knows the tag number, as the converter does through CurrentTagIndex, I will pass it through a new TakeTaggedRecord. That avoids any name lookup. Plain TakeRecord keeps finding the tag by name.

For a table without a list, ExportTable first collects the distinct tag-column texts, without blanks, in first-seen order. If there is no tag column, collection does nothing, and BeginTableForm reports the missing columns as before. A record read failure ends the export as failed. Tests should cover four things: two case-variant tags exported in streamed mode get separate columns; a listless table gets its columns in first-appearance order; blank-padded duplicates merge into one column; and a read error during collection fails the export.